The Agent commands (run, status, stop) each define their own state-directory handling: the help text, the default taken from TARNOVAL_AGENT_STATE_DIR, and the fallback to the default state directory when the option is empty. At least one other command file carries its own copy of the same logic. The copies can drift apart, so one command could read a different environment variable, show different help, or resolve the directory differently from another. All commands that take a state directory should share one definition and behave exactly as they do today.

In this file, the Agent commands define kStateDirHelp locally, along with a helper named stateDirOrDefault. That helper returns the option when it is non-empty and otherwise calls agent::DefaultStateDir(). Each of AgentRun (through parseRunOptions), AgentStatus and AgentStop registers a "state-dir" flag whose default is envValue("TARNOVAL_AGENT_STATE_DIR", ""). Another command file has the same help constant, plus stateDirDefault() and resolveStateDir(), which do the same work under different names. That makes two copies of one rule, and a change to the environment variable or the fallback would have to be made in both places.

I will move the shared pieces into the common CLI helpers. The help text goes into the header as an inline constexpr kStateDirHelp, so every includer shares the same constant. stateDirDefault and resolveStateDir get declarations there, and their definitions go in the helpers source. That source then needs the agent state_dir header for DefaultStateDir. The other command file drops its local copies. This file drops kStateDirHelp and stateDirOrDefault, calls stateDirDefault() for the flag default in all three commands, and calls resolveStateDir() where it used to call stateDirOrDefault. I am keeping the names the other file already used rather than this file's stateDirOrDefault, because "resolve" describes turning an option into a directory, and it avoids touching that file's call sites.

The behaviour must not change. An explicit --state-dir value still wins. When the flag is absent, the flag default still comes from TARNOVAL_AGENT_STATE_DIR. If that is empty, agent::DefaultStateDir() still decides, and its error is still propagated through Fail. One subtlety is that stateDirDefault() reads the environment when each FlagSet is built, which is the same moment the inline envValue call used to read it, so timing is unchanged. I also need to check that the header's inline constexpr definition does not collide with any remaining local kStateDirHelp. A leftover anonymous-namespace copy would make the name ambiguous, so every local copy must go. The header also needs platform::Result available, which it probably already has through the error header it uses for the other helpers.

Tests should pin down the three-way precedence for status and stop: an explicit flag, then the environment variable, then the default directory. They should also cover an error from DefaultStateDir surfacing as a command failure. A check that run, status and the other command all show the same help string would guard against future drift.